The main window takes noticeably longer to appear than it should, and the application icon is part of the cause. Every size of the icon is prepared while the window is being built, before anything is drawn, and the decoded pictures then stay in memory for the whole run even though the desktop only takes them once. The window should appear as early as possible with a usable icon. The desktop should still receive the full set of icon sizes soon after, without those pictures being kept around afterwards.

Today quorlinIcon() builds a QIcon from the compiled-in XPM, which is the 32-pixel picture, and then calls addFile for the 16, 22, 24, 48, 64, 128 and 256 PNGs from resources. The main window calls setWindowIcon(quorlinIcon()) in its constructor, so all of that work sits on the path to the first paint. addFile names no format, so Qt probably has to load image plugins to work out what each file is. Once the window icon is handed to the platform, every size is likely decoded. The pixmap icon engine also holds on to what it decodes, so those pictures stay resident long after the desktop has copied them.

I will tackle this in two ways. First, a custom QIconEngine, PictureEngine, decodes a picture only in pixmap() and keeps nothing. It picks the smallest listed size at least as large as the larger requested side, or falls back to 256. For 32 it takes the XPM; for the others it builds the QImage with an explicit "PNG" format, so no format guessing happens, and uses Qt::NoFormatConversion so the unpremultiplied ARGB image is not copied again. If the chosen side is not exactly what was asked for, or the request is not square, it scales with KeepAspectRatio and smooth filtering. availableSizes lists all eight sizes, actualSize returns a square of the smaller side, and paint just draws the pixmap. Second, I will move the full icon out of the way of the first paint. The window gets only the XPM picture at construction. A small QObject parented to the window installs an event filter, and on the first Paint event it removes itself and queues a zero-delay single shot. That shot hands over the whole icon once the paint has finished, then the object deletes itself.

I could simply keep the existing QIcon and drop some sizes, but the desktop wants the full set, and that still leaves decoding on the startup path with the results kept in memory. Deferring with a plain timer from the constructor would not tie the change to the moment the window is actually on screen. Filtering for Paint does. Because the helper is parented to the window, it goes away with the window if no paint ever comes.

Edge cases are worth checking. A request above 256 is scaled up from 256. A zero-size request maps to 16 and scales to nothing. Non-square requests are scaled within the square. The event filter returns false, so the first paint still proceeds normally. Since the helper class uses Q_OBJECT inside a .cpp file, the file needs to include icon.moc, and the build probably needs automoc to cover it.

Outside this file, the header needs to declare the new entry point, and FrmTirarDados has to call giveQuorlinIcon(*this) instead of setting the icon itself. A test should check that a freshly built window's icon offers just the 32-pixel picture. After one paint and a turn of the event loop, the icon should list all eight sizes. For requests such as 20 or 300, pixmap() should return pictures of the right dimensions. The startup benchmark probe for the real window is the place to confirm that the first paint arrives sooner.